A page's selection state (the active frame, the group of selected frames, and each frame's selected/plain flag) is public data that any caller can change. Every caller, the clipboard code and its tests included, has to keep these three in step by hand, and each does it slightly differently. It is easy to leave a stale "selected" flag behind or to have an active frame that is also in the group. The page itself should guarantee that rule. The clipboard's busy flag and paste bookkeeping should live apart from the list of frames. The clipboard tests should exercise the same guaranteed behaviour.

Today the clipboard tests build their own selections by writing straight into the page. SelectAsGroup nulls ActiveFrame, clears Selection and adds each frame with Selection.Add(f, false). Activate clears Selection, sets ActiveFrame and writes State = Selected on the new frame, but it never resets the frame that was active before. Tests also assign page.ActiveFrame = nullptr directly, and they read and write Busy and ClipId on the Selection list itself. The clipboard code does the same kind of thing through its own Deselect and MakeActive helpers, and the selection module has its own DropActive, ClearGroup and MakeActive. That is several hand-written copies of one rule, and they do not agree on when states get reset.

The cause is that the page exposes its fields and leaves the invariant to callers. I am moving the rule into the page. The fields become accessors: ActiveFrame(), Selection(), Frames() and a read-only State() on each frame. The only ways to change them are page operations: Activate, DropActive, ClearSelection, ClearGroup, AddToSelection, GroupActive, RemoveFromSelection, SelectOnly and ActivateLoneMember. Each of these keeps the states right itself. I could just patch each helper to reset states correctly, but the code already shows how that drifts. Another helper in another module would add another copy.

Busy, ClipId and PasteOffset describe the clipboard's progress, not which frames are chosen. So they move to a separate TSelectionClip on the page, reached as SelectionClip. TBusyGuard then holds that clip record instead of the frame list. WriteSelectionBlock takes the page, because it needs both the members and the ClipId. In ReadSelection, Deselect becomes page.ClearSelection() and the shift loop walks page.Selection().Items(). The explicit SetState(Selected) call goes away, so adding a member probably marks it selected as part of the add; I need to check that. FinishInsert's check that a lone member with no active frame becomes active turns into ActivateLoneMember. Undo.Record receives &page.Selection().

In the tests, SelectAsGroup uses ClearSelection plus AddToSelection, and Activate just forwards to the page. Direct nulling becomes DropActive. Selection.Clear() in the cut test becomes ClearGroup. The mass-selection loop in the failed-save test iterates Frames(). Busy and ClipId are reached through SelectionClip.

There are edge cases to keep. The damaged-block test expects two frames still selected and Busy false after a throw. That now depends on AddToSelection setting the state as each frame arrives, not on a final pass after the caught failure. The frame-limit test expects the refused frame never to become active while the last frame that fitted stays active. The busy test expects copy and paste both refused with no undo entry while Busy is set. In the cascade test, the original line must read Plain after later pastes take over as active, which Activate now has to guarantee rather than the clipboard's Deselect. Pasting onto another page must still start from that page's own PasteOffset.

The tests should pin down the following. After each group paste, both members read Selected and no frame is active. After a single paste, the new frame is Selected and the previously active one is Plain. Saving a selection file leaves the active frame and an empty group unchanged. Busy on the clip record blocks both directions. Other callers of the old fields, such as the selection module and the page tests, need the same conversion, and I still need to check any remaining direct users elsewhere.